Several source files, including the PNG filtering code and its test and benchmark files, do not match the project's formatting style. Some lines run past the column limit, and the short `kNone` case in `ApplyFilter` is spread over three lines where the style wants it on one. The code should be brought in line with the style so that a format check passes and later changes are not cluttered by unrelated reformatting. Behaviour must not change.

Today `Distance` is defined on a single line that is too long. The row loop in `BandFilter` is also too long on one line. That loop applies `ApplyFilter<kBpp>` with `kNone` to the rows after `trialRows` when the unfiltered estimate wins. Meanwhile the `kNone` case of the switch in `ApplyFilter` is a single `memcpy` plus `break` but takes three lines. The style probably allows short case labels on one line. Other files have the same problems: `Gradient`, the byte-swapping loop in `LibpngDefaultSize`, the `glyph` computation and the `BM_DeflateParts` loop. I want to run the project's formatter over all of them rather than wrap lines by hand, so the result matches whatever the formatter will produce next time.

This is layout only, so I have to check that no meaning shifts. The wrapped `for` loops have no braces. Their bodies must stay the single statement they were. That holds for the comma-expression body in `LibpngDefaultSize` too, which stays one statement. The `kSub` and later cases keep their multi-line form because they hold more than one statement. No test needs to change. The existing filter, compression and benchmark code should build and behave exactly as before, and a format check over these files should come back clean.